The fuzz target for Electrum server replies checks fee estimates only trivially: it asserts that a parsed fee equals itself, which proves nothing about the fee rate the wallet actually uses. The target also never exercises server address parsing, although those addresses come from user input and configuration. The fuzzer should check that any fee turned into a rate falls within sane bounds, and that any server address it accepts can be written back out and parsed again to the same value.

Right now `check_result` runs each reply check and keeps only what callers rely on. The fee step is `detail::check_fee`, and its result is asserted equal to itself. That can fail only on NaN. It says nothing about the rate that `fee_rate_from_estimate` hands to the rest of the wallet. I want to fuzz that conversion directly. Whenever it yields a rate, the rate should sit between 1 and 1000 inclusive, and the estimate it came from should be strictly positive. If the estimate is zero or negative and a rate still comes out, the conversion is accepting something it should refuse. `fee_rate_from_estimate` probably lives with the sync code, which is why core/sync.hpp has to be included. I still need to check that its bounds really are 1 and 1000, so the assertion matches what the function does and not what I assume.

The same input bytes can also be given to `parse_server_address` at almost no cost, before the JSON parse. That way one corpus covers both parsers. Two properties matter. A parsed host is never empty. And re-parsing "ssl://" plus `describe(*address)` gives back an equal value. For that comparison the address type needs `operator==`, and `describe` must leave out the scheme, since I put "ssl://" in front myself. Both need confirming in server_address.hpp. If `describe` already adds a scheme, or an input using tcp can't survive being rewritten as ssl, the round trip is the wrong property and I'd have to compare `describe` of each value instead. Other edge cases to watch are IPv6 brackets, explicit and default ports, and hosts with odd characters. The header comment also gets a note about fee rates and the address reading.